The calibrated effort range adds a symmetric margin to the through-the-origin prediction. Real effort overruns are skewed, so P80 and P90 look too tight and the low end can fall unrealistically far. The range should spread proportionally, on a multiplicative scale, from the completed projects.

Today the calibrated range takes P50 as the fitted slope times AUCP and adds t standard errors for P80 and P90. For this project's 41.61 AUCP, the evidence shows "P50 99.3 - P80 111.6 - P90 119.3". I want to work on the logarithm of days per AUCP instead. P50 becomes the size times the geometric mean. P80 and P90 multiply P50 by e^(t × s × sqrt(1 + 1/n)), with t at n − 1 degrees of freedom, and the low bound divides by the same factor. With five projects that gives 41.61 × 100^(1/5) ≈ 104.5, so the Range row becomes "P50 104.5 - P80 139.9 - P90 168.1 person days (from 5 completed projects)".

The regression-through-the-origin row and the 0.419 AUCP/PD headline in this test stay as they are. Only the range line moves. The calibration unit tests should pin the log-ratio deviation and the exact percentiles. The screen test carrying the same range string needs the same update.